The clone worker saves the read image dump and the verify report into the job's work directory without checking where that is. If the work directory lies inside a radio archive folder, these files land among archived entries. The worker should refuse to write there, as other outputs already do.

In this file, KeepReadImage dumps the read image to the work directory under kReadDumpFileName and returns the path, or an empty string when DumpImageFile fails. RunVerifyWork writes the verify report atomically to kVerifyFileName. When that write fails it sets kVerifyFileError. Neither checks whether the target sits in an archive folder. The console and dialog paths now consult ArchiveOutputRefusal before writing, so the worker is the place still missing that check.

I call ArchiveOutputRefusal before each write and treat a refusal exactly like a failed write. That gives an empty path for the kept image and kVerifyFileError for the report, so callers need no new result code. Short-circuiting keeps the file untouched. The refusal text is dropped here, and whether the caller should surface it still needs a look. A test should point workDir into an archive folder and confirm that no dump or report file appears, that the kept path is empty, and that verifyFlags is kVerifyFileError.